The C++ sources that build the Python environment class are formatted inconsistently. Within one file, include blocks are in arbitrary order. Long FunctionSpec initializers and call expressions are wrapped at different widths, some cut at a narrow column and some left far too long. Stray blank lines also sit in odd places. This makes reviews noisy and invites merge churn whenever someone touches these files. The goal is to bring this file, the env methods for reset, step, render and close, into the same uniform layout as the rest of the project, with no behavioural change.

This file defines reset and the other environment methods, and it registers step_spec, reset_spec, render_spec and close_spec. Each of those four initializers is broken across two lines at a fairly narrow column, even though each fits on one line at the wider limit the sibling files use. The make_dict call in reset that builds the message from kEnv, kPos, kJoint and kList is wrapped the same narrow way. The core includes run unpack, environment_names, common_names, which is not alphabetical. Sibling files have the same drift. The likely cause is that they were hand-wrapped at different times against no single rule.

I want this to come out looking like what a formatter produces with a wider column limit and include sorting within blocks. I will not hand-tune each spot. So each spec collapses to one line. The make_dict call breaks after the assignment so that all four pairs share a single continuation line. The core includes become common_names, environment_names, unpack. Blank-line separation between include groups stays, so the env/ headers remain their own block above the core/ block. Include order only matters if a header silently depends on another being included first. I probably should confirm that each of these headers includes what it needs, since sorting could otherwise expose a missing include at compile time.

Nothing semantic moves. Spec field order, defaults, annotations and function pointers are untouched, and the message keys are unchanged. The same treatment applies across the sibling files that hold init, one_task, start_queue, upload and the explain specs, plus the method table. The check is simply that everything compiles and the existing tests still pass. A useful addition is a format check in CI so this drift does not recur.